When a naming template uses a value a file does not record, such as a photo with no date taken or a track with no artist, the row's new name is left unchanged. Today the rename preview gives no sign of this, so the user cannot tell the row will not be renamed as asked. The preview should flag such rows as problems and say, in Japanese, which value is missing.

PreviewRenameAll walks the rows, builds a play, and returns play.run() directly. That result only knows about name-level problems such as reserved names or a trailing dot or space. When template expansion finds a value missing for a file, it now reports a KeptNameReason through its missing argument, and the command that writes new names records it on the RenameEntry and keeps the old new name. The preview never looks at that field, so such a row counts as fine. I will keep the result of play.run() in a local and then go over the list's rows. Any row whose keptReason is not None and whose preview does not already fail gets turned into a new PreviewProblem::ValueMissing entry, with the reason stored in it, and preview.failing goes up by one.

I leave rows that already fail alone, so their original problem is still shown and nothing is counted twice. This assumes preview.rows lines up index-for-index with list.rows(); that needs a check. PreviewProblemText needs a case for ValueMissing. It hands off to a new KeptNameReasonText, which maps each reason to a Japanese message, with None mapping to an empty string. PreviewRenameSelected probably needs the same treatment, and that is still to look at. Tests should pin down three things: a row with a kept reason fails with the right text, the failing count rises exactly once, and an existing failure is not overwritten.